The kill test for the runner stops runs at random points and then checks that nothing is lost, sent twice or booked twice, and that no lock is left behind. Today it reports only how many runs it killed and how those runs ended. It gives no sign of where in a run each kill fell. A pass could therefore come from kills that all landed before any request reached the simulated ERP. That would leave the mid-run cases untested. The test should also hit the receipt-confirmation call a little more often when it injects failures.

Right now the test loops over rounds. Each round after the first restages, and every round calls InjectFailure, starts a TRunner, and either lets it finish or kills it at a random moment. At the end it checks the invariants and prints one "[kill test]" line per run status, using the statuses map. The killed counter is only a total. A killed run that never got a request out and one that died in the middle of the card booking count the same. So the output cannot tell me whether the dangerous windows were ever reached.

I'll measure progress with the simulator itself. Before each runner starts, I record line_->Sim().AllReceived().size(). At the kill, the difference from that count is the number of requests the run got out. I sort each kill into one of three buckets: before the first request, after 1–3 requests, or after 4 or more. I count the buckets in a std::map keyed by description and print them next to the status lines, with GetParam().Name as the prefix. This is coarse, but it needs no hooks in the runner, and it follows the existing reporting style. The count is taken after Kill() returns, so a request the process had already sent counts toward the bucket. That's fine for a rough distribution. The boundaries have to be read exactly: zero, fewer than four, otherwise.

In InjectFailure, the apis array already lists "resollist_rcv_c001" twice, which weights failures toward the receipt call. I'm adding a third entry for it. This matters more now that a card booking can be partly confirmed before a fault, as the staging-line test now expects. The pick distribution over kinds (0–9) stays the same. Whatever selects from apis should probably be checked to make sure it uses the array's length rather than a fixed count, so the new entry can actually be chosen.